At startup the app offers to add marks from an unsaved copy. If the window is closed while that question is still open, the copy is treated as declined and the offer is lost for good. An unanswered question should be asked again at the next start. Only an explicit "No" should decline.

Today OfferUnsavedCopy returns whether Show came back with IDYES. Anything else counts as a refusal, so CMainFrame::OfferUnsavedCopies calls DeclineUnsavedCopy and moves on to the next copy. That is wrong when the message box comes back without a real answer, for example because the main window was closed while it was up. A bool cannot carry that third outcome. So I return a three-way enum, OfferAnswer, with Add, Decline and None. IDYES maps to Add, IDNO maps to Decline, and any other result maps to None.

I keep the mapping in this wrapper so callers never see raw IDYES/IDNO codes. The header declaration and its comment change with it. In OfferUnsavedCopies, None or a window that is no longer valid (checked with IsWindow(hwnd_)) returns at once, without declining and without touching more copies. A test should pin three things: a "No" still calls DeclineUnsavedCopy, closing the window during the prompt leaves the copy offered at the next start, and "Yes" still adds the marks.